With UPnP on and the server listening, typing a new port into the options page key by key leaves a stale router mapping for every intermediate value. Typing "2424" leaves 2, 24, 242 and 2424 all forwarded. Later removals and renewals, including the one on exit, act on the port the listener is still bound to, not on the port that was actually mapped. The router should end up holding only the mapping the server made last. An emptied port should map nothing. The periodic renewal should keep the typed port, and exit should remove the last mapping.

Today `MainForm::MappedPort` returns `BoundPort()` whenever the listener is listening. `OptionsPage::VTPortChange` removes `MappedPort()` and then adds the newly typed port. The listener keeps its socket until it is restarted, so every keystroke deletes the bound port, which after the first edit is no longer mapped, and adds the new value. Nothing ever removes the previous typed value. For the same reason, disabling the server, the renewal in `CheckTime` and `FormClose` all ask about the bound port, so the typed mapping is never renewed and survives exit.

The root cause is that nothing remembers what the router was actually given. I could patch `VTPortChange` to delete the old typed port, which `port_` still holds when the delete runs. That would also leave the renewal and exit paths still talking about the bound port. So I keep the state in `MainForm`, where every caller passes through. First, I record the port last added, even when the router refused it, because deleting it later is harmless. A remove then targets that recorded port, falling back to the given port only when none is recorded. An add first removes a recorded mapping of a different port. Second, I record the port last typed while listening, so `MappedPort` reports it and the renewal follows it. `ActivateListener` clears that, because after a restart the bound port is the truth again.

Edge cases: an empty port setting yields 0. That should remove the old mapping and add nothing, returning false. When the server is not listening, the typed port is not recorded and `MappedPort` still reads the configured port. The comments in `VTPortChange` and the header need to describe the new contract.

For tests, the fake IGD should track the mappings it holds and answer a delete of a missing entry with error 714, as routers do. That lets the tests assert the router state, not just the call list. The existing switches test now expects deletes of 2424 rather than the bound port, and ends with no mappings. A new test types "2", "24", "242", "2424" and checks that exactly one mapping exists after each step. It also checks that emptying the port clears it, that a renewal at minute 20 adds only 2424, and that `FormClose` leaves the router empty.